Two storage adapters in the same process can still record incompatible distributions for one parameter name. An adapter reads the study, finds nothing recorded under the name, and only then checks what other adapters are writing. If another adapter claims, writes and releases a first value for that name in between, the first adapter sees nothing in flight and nothing in its stale read, so it writes an incompatible distribution (or different category choices). A first value written by another adapter after this adapter's read must not be missed. Writes that agree must still go through.

Today `ObjectClaims::claim_param` takes the study id, the name, the distribution, the labels and the distribution the caller found recorded. It first checks against `recorded`. Then, under the mutex, it looks up a single `ParamInFlight` for the name and checks its distribution and labels. If nothing was recorded, it registers the calling thread in `writers`. `try_emplace` keeps whichever distribution got there first. `end_param` removes one matching thread id and drops the entry once `writers` is empty. Callers in the native-storage and cached-backend adapters re-read the study when nothing compatible is recorded, and claim only afterwards.

That order is the bug. The lookup only sees claims that are still held at the moment of claiming. Suppose another adapter claims, writes and releases its first value after my read but before my claim. Its entry is gone, my read predates its write, and nothing refuses me. Identifying claims by thread id is also weak: two claims by one thread under the same name cannot be told apart, and either release erases whichever id is found first.

I want to split the operation. `watch_param` registers a `ParamStep` before the read, with its own serial and the current thread. It records, in `met`, the first values already in flight for that name. Then `claim_param` takes that watch plus the distribution, labels and `recorded`. It checks `recorded` outside the lock, then checks every value in `met`. If something is recorded, the step is dropped and the claim emptied, since nothing needs holding. Otherwise the step gets its own `in_flight` `FirstValue`, and every other step of the name that is still only watching gets that value appended to `met`. So a first value claimed at any point after my watch reaches me even if it is released before I claim. A watch that does not belong to this object, or is no longer found, is a programming error, and I throw `ProgramError`. Keeping the old lookup and just re-reading the study again would only narrow the window, not close it.

When the recorded distribution is already present and compatible, there is no first value to guard, but in-flight ones may still clash. For that, a const `check_param` tests against every step that has `in_flight`, without holding anything. `end_param` now erases by serial. A shared `forget_if_empty` drops empty name and study maps, both there and on the recorded path of `claim_param`. The free `clash` helper folds the distribution and label checks together. Labels are compared only when both sides know them, as before. `param_in_flight` now means some step has a value, not merely that someone is watching. `held` counts steps rather than names. `forget_other_threads` filters steps by `thread`.

Both adapters must change with this. Each needs to watch before its re-read and claim on the watch afterwards, and call `check_param` on the branch where nothing is watched. `ParamClaim` needs the serial, moved in its move constructor and passed to `end_param`, and the header needs `ParamStep`, `FirstValue`, `next_serial_` and the const and non-const `param_steps` lookups. Other callers of the old `claim_param` signature probably exist and still need a look.

A test should use two adapters sharing one `ObjectClaims`. The first watches and reads; the second claims, writes and releases an incompatible distribution; the first's claim must be refused. The same should hold for different choices under a compatible categorical distribution. Compatible concurrent writers must both succeed. Releasing one of two claims by the same thread must leave the other held, `held` must return to zero after all releases, and `param_in_flight` must stay false for a watch that has not claimed.